Two problems need fixing. First, a client on a slow link is cut off partway through a large answer even though it keeps reading steadily. The system's send buffers can hold megabytes, and draining them between two server writes can take longer than the I/O timeout. Clients should instead be judged by how fast they actually take the answer, against a configurable minimum rate. Second, if Listen cannot start one of its own threads, it should throw and leave nothing behind, so that Stop is harmless and Listen can be tried again.

Today the idle rule is the only thing that lets a reader go. A client that sends or takes no byte for the I/O timeout is dropped, and the server counts "taking" from its own last write. On loopback the kernel's buffers hold megabytes, so after one big write the server can sit idle for longer than the timeout while the client is still draining at a fair pace. The client is then let go mid-answer. Raising the timeout is not a fix, because it would let a truly stalled client hold its place for much longer too.

I want a rule based on an average rate. From the answer's first byte, a client gets the answer's size divided by a least rate, plus one I/O timeout, to take it all. Progress is what the server wrote minus what still waits in the system's send queue, so the measure reflects what the client has actually received. I'll expose this as SetLeastRate next to SetIoTimeout, set before Listen like the other settings, and default it to kLeastRate, which is 16 KiB a second. The value has to flow into the loops' settings in Listen. For a small answer the deadline comes down to about one I/O timeout, which matches today's behaviour. I'll also note in SetAnswerMemory and SetAnswerDisk that answers read slowly may hold up to twice the disk budget on disk. How that bound comes about in the budget code still needs a look.

The test needs two readers that pace themselves against the least rate, counted from the first byte they receive, using the system's normal buffers and a short I/O timeout. One reads at 1.1 times the rate and must get every byte of the answer. The other reads at 0.9 times a larger rate on a much larger answer and must be let go at the deadline, with less than the whole answer.

The second problem is in Listen. After binding, it marks connections active, creates the MemoryKeeper, starts each loop and then the acceptor, with nothing catching a failure. If a thread cannot start, connections stays active and the keeper may be half set up. Stop also assumes everything exists: it calls keeper->Stop and threads->Close unconditionally. I'll wrap the starts in a try block. On a throw it clears connections.active under the lock, calls TearDown and rethrows, so any threads already started end and active_ is never set. I'll also make Stop check keeper and threads before using them. The Listen comment needs updating to say it can throw for this reason and leaves nothing behind.

To test this without really exhausting threads, I'll add a new stage to the hook enum, kStart. It fires before the keeper starts, before each loop starts and before the acceptor starts. A test can make each point throw once and then check three things: Listen throws, Stop does nothing harmful, and a second Listen serves requests. The enum's comment should cover this stage and say that for Listen the promise is that nothing is left behind, rather than that the listener goes on.

One edge case is a hook that throws at the very first start. At that point the keeper is still null, which is why Stop must check it.